The headers' file-level and namespace-level descriptions are written as plain `//` comments, so the generated API documentation has no description for these files. It also shows the `detail` namespace without any explanation. The generated docs should describe each header and make clear that `detail` is not API. The exception is where public types inherit from something in `detail`, such as the vector types' common base.

Right now this header begins with a plain `//` comment. That comment says the coordinate-wise operations shared by Vector2_T, Vector3_T and SpatialVector_T are written once over the mode. Doxygen ignores plain comments, so the file gets no description. The `math3d::detail` namespace also has no doc comment, yet it holds FixedVector, which is the base the vector types inherit from. I want the same treatment the other headers in this pass get: turn the file comment into a `///` block that opens with `\file`, and put a `///` comment on the namespace.

One option is to exclude `detail` from the docs entirely. That would hide FixedVector's members, and readers of the vector types need to see what those types inherit. So the namespace comment should say two things: the namespace is implementation detail and not API, and FixedVector is documented anyway for its inherited members. The wording of the file comment stays the same. The visibility pragma comment should stay a plain `//` comment because it is not documentation. A check would be a Doxygen run that lists a file description for this header and has no new warnings.